Every insert pays for heap allocations it mostly does not need. Even when the statement's SQL text is already cached, which is the usual case, the insert path builds a fresh string for the cache key and a separate list of the columns it writes. That list is used only to build the text on a cache miss, or to name the column when the database refuses a value. Inserts should stop allocating for these on the common path. They must still produce the same SQL, and a refused value must still name its column.

Today `TInserter::Insert` walks `Columns()` once. For each column it decides whether the value is written: a required column is always written, any other column only when its value is not empty, and the id column has its own handling. For each column it appends a '1' or '0' to a `std::string` key that started from `SqlKeyPrefix('I')` and was reserved to fit. For each written column it also pushes the pointer into an `inserted` vector, again reserved up front. It then adds 'R' or '-' for whether the id is read back and asks the SQL cache for the text. The `inserted` vector feeds the builder on a miss. It also goes to `NamingRefusals`, which passes it to `RefusedColumn` when the database refuses a value.

Most statements hit the cache and succeed, so on most inserts the vector is filled and thrown away. The key string is one more heap allocation for a key that is usually short. Other parts of this work give the cache a `TSqlKey` that keeps short keys in a fixed on-stack array of 240 chars and spills to a `std::string` only past that. They also make `Get` take a `std::string_view` with a transparent hash, so lookups copy nothing. `SqlKeyPrefix` has to return that type, and the selecter already builds its key the same way.

The key already records which columns are written: one flag per column, in `Columns()` order. So I can drop the vector. I note the key's length right after the prefix (`flagsAt`), before the flags go in. When the list is really needed, I rebuild it from the key: wherever `key.View()[flagsAt + i]` is '1', take `Columns()[i]`. I wrap that in a local lambda, `insertedColumns`. The cache builder calls it only on a miss. `NamingRefusals` gets the lambda instead of a vector and calls it only inside its catch, after it has already rethrown lock timeouts and failures that are not refusals. I considered keeping the vector but filling it lazily with a second pass over the values. That would read the member values again, and the key already holds the answer.

Some edge cases need care. The flags sit after the prefix, and the 'R'/'-' marker is appended after them, so indexing from `flagsAt` for `Columns().size()` positions never reaches the marker. Every column, id or not, appends exactly one flag, which keeps the indices aligned with `Columns()`. If a wide entity pushes the key past the short array, `View()` switches to the long string. `flagsAt` stays valid only if `AppendLong` copies the existing short content into `FLong` first. I need to confirm that in its definition, because the comment calls `FLong` the whole key.

`NamingRefusals` becomes a template over a `ColumnsOf` callable. Its comment should say the callable is asked only when a value is refused. `TUpdater::Update` still builds `updated` as it does now, because that list is needed to build the command anyway. There I just pass a lambda that returns it. The returned copy is made only on the refusal path, so the cost does not matter.

Tests should cover several things. An insert with some non-required columns left Null, run once cold and once warm, should produce the same column list and parameter names both times. An insert the database refuses should still raise `EOrmValueRefused` naming the right column, including when earlier columns were skipped as Null, since that is what shifts the indices. An entity with enough columns to push the key past the short buffer should still insert and name refused columns correctly. The update path should keep naming refused columns too.